Tests cannot reach the case where formatting a calendar time yields text that does not fit the buffer. The host's strftime is called directly, so this case cannot be scripted on demand. The length checks around formatted time text therefore go unexercised. Formatting should be swappable like the other clock primitives, so those checks can be tested.

Today the host file exports formatCalendarTime as a public function that calls strftime_l with the classic locale. Reading the clock and converting to and from local time go through ClockFunctions, and a test can script those through setClockFunctions. Formatting has no such path, so a test cannot make the host produce text that is too long. I'll rename the host routine hostFormat and move it into the anonymous namespace with hostRead and the others. hostClockFunctions will hand it out as a fourth member, format. The public formatCalendarTime moves to the dispatching file and picks the installed function or falls back to the host's.

setClockFunctions also has to swap the new slot. That is a good moment to fold the repeated load-or-host and exchange logic into small templates. Callers that build ClockFunctions by hand with three members now need a helper that starts from the host set. A test should script a formatter that claims varying lengths. It should then pin down which check fails at each length (m < maxTimeStringSize, n > 0) and what text fmt() returns under nop mode, including when the milliseconds suffix is cut off.